Scenario files can describe nodes and receivers but nothing else on the air. There is no way to ask what a Wi-Fi network or a stray carrier near the nRF24 channel does to a link. I want an `[[interferer]]` section, of kind "carrier" or "wifi". It should be placed and named like a radio and feed into the same loss, retransmission and event reporting. An example should show Wi-Fi channel 11 over nRF24 channel 60. Mistakes in an interferer must be reported like every other scenario mistake: one line, with the file's line number, and exit code 2.

The scenario reader knows placed radios: each one has a name, the table it came from, and an optional position. It refuses a radio that has neither a position nor an attenuation to some other radio, saying "has no position and no attenuation to" the other one. Reception events already name an interferer and a C/I figure when one packet collides with another. The event line always writes `interferer_packet` with the colliding packet's id. The rf layer is gaining a carrier source and a Wi-Fi source that can report their co-channel power in a receiver's band. The scenario file has no way to create them.

I plan to read each `[[interferer]]` into the same placed-radio list, with a flag on the entry. An interferer transmits and never listens, so it needs a path to every radio but none to another interferer. The existing "no position and no attenuation to X" check can then run unchanged, skipping pairs of interferers. Reusing the list also gives one namespace for free: a node and an interferer both called "a" hit the "two radios or interferers are named a" error. I rule out a separate table of interferers with its own placement code, because it would duplicate the checks and drift from them. The Wi-Fi source is seeded from the world seed and its own name. A run therefore stays reproducible, and its bursts come out the same however the simulation slices time.

Validation follows the reader's habits. Unknown keys are refused. Keys belonging to the other kind are refused too, because a `duty` on a carrier would otherwise be ignored without a word. Name and kind are required, and kind must be "carrier" or "wifi". `power_dbm` must be -100 to 40. A carrier needs `frequency_mhz` from 2300 to 2600. Wi-Fi needs `wifi_channel` 1 to 13, `duty` from 0 to 1, and `burst` above 0 and at most 1s. An `on` window must end after it starts. Each error has to point at the offending key's own line; a missing key points at the table's line.

One edge case: an attenuation entry for the interferer places it relative to one radio but not another, and it must still fail naming the missing radio. Another: with no positions anywhere, an interferer still has to be told how it reaches the radios. The error should sit on the interferer's table line and mention the air's path loss.

The event writer needs a small fix. Packet ids start at 1, and a carrier or Wi-Fi burst is not a packet. When the interferer id is 0, `interferer_packet` should be left out instead of printed as 0. `interferer` and `c_i_db` are still written.

The tests should cover two things. First, the new example, Wi-Fi channel 11 at 50 % duty over channel 60. The summary's lost count should be about 73 %, within 8, and every lost packet should be a collision. The node's row should show at least 15 OK and at most 2 MAX RT, because retransmissions get nearly every frame through. Every reception event should read "drowned by wifi-ch11 (Wi-Fi channel 11) at C/I". The number of those events at receiver rx should equal the lost count; the node's lost ACKs are events too but are excluded from that count. Second, a table of interferer mistakes. Each should give exit 2, nothing on stdout, and exactly one stderr line with the right line number and message.